The table window wastes vertical space and shows some things badly. The status text (faults or table size) sits on its own line under the progress bar and Cancel, which are usually hidden, so it takes an extra row. The result rows use the header's default height, which is taller than the fixed-width font needs, so fewer rows fit on screen. And when a function's presets fill a field with a long list, the field opens scrolled to the end, so the first values are hidden. The window should be more compact, and long preset lists should show their start.

Right now createControls builds a row holding only progress_ and cancelButton_, hides both, and then adds status_ as a separate word-wrapped label below it. So the status message always takes its own line, while the progress row is usually empty. That wastes space. Since status is what matters when no worker runs, and progress and Cancel matter while it runs, I can put all three in one horizontal row. status_ gets stretch 1, progress_ gets stretch 1, and Cancel goes at the end. Once the bar is hidden, the label takes the width. I need to check whatever shows progress during a computation, probably in another file, so that status_ still reads sensibly beside the bar and isn't cleared too early.

The view uses QFontDatabase's fixed font, but the vertical header keeps its default section size, which comes from the style and not from that font. That makes the rows loose. I'll set the default section size to the view's fontMetrics().height() plus a small padding constant above and below the text. The call has to come after setFont, or the metrics will come from the old font. I'd rather do this than resizeRowsToContents, which measures every row and is slow on big tables.

In ShowFunction, the loop over presetTexts calls setText on each edit. A QLineEdit puts its cursor at the end after setText, so a long list shows its tail. Adding setCursorPosition(0) after each setText brings the start into view. A test should check that after ShowFunction every preset edit has cursorPosition 0, that the status label and the progress bar share one layout row, and that the view's default row height equals the font height plus padding.